The player command code lives in one catch-all Win32 header, and the data types it uses (the viewport rectangle, the mpv process handle) belong to the player command namespace even though other parts of the app share them. I want the player code split into focused headers and the shared types moved to state. The Win32 window tests and the mpv process tests should still build and pass unchanged in behaviour.

The Win32 window test pulls in everything through the single player Win32 header and names the viewport rectangle without qualification, since it sits in the player namespace. Once the header is split into separate pieces for HWND debugging, input decisions, input forwarding and window lookup, and the rectangle moves into state, this test has to include the specific headers it uses and write state::ViewportRect. The mpv process test similarly switches its using-declaration to state::MpvProcess. I include all four new headers, not just placement, because the rest of this file probably relies on helpers that were in the old header. Which helper lives where still needs a check when compiling.

While moving things, the input event sender global in the forwarding code is marked constinit. Its type probably holds a std::mutex, and some C++ runtimes give std::mutex no constant constructor, so constinit fails there. I drop constinit and leave a comment saying why. The atomics next to it keep constinit. The placement test should keep checking the same things: the child lands at 10,20 on top of the web view, a zero-width rectangle leaves it where it was, and it then fits to the parent.